Every Qt benchmark executable repeats the same startup and shutdown code in main: offscreen platform, the application object, font substitutions, and the benchmark library calls. The copies can drift apart. One shared routine should do this, with an optional per-benchmark cleanup step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls lirra::registerFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last it resets sharedForm and returns 0. The other Qt benchmarks carry near-identical copies, differing in what they tear down afterwards and, in one, a message presenter set beforehand. Some reset a shared view or form, one removes a generated book file, and one calls std::_Exit. I plan to move the common sequence into a helper in a shared bench header and pass the differing teardown in as a callable. A base class or macro would fit worse, because a lambda keeps each benchmark's cleanup next to its own globals.

The cleanup has to run after Shutdown but while the QApplication is still alive, because sharedForm holds widgets. The helper must keep that order. The callable should be optional for benchmarks that need no cleanup. This file no longer needs the QApplication include. A test should check that the benchmarks still run offscreen and exit with status 0.